The `info` command gives no progress feedback while it reads and converts a large image, even though other commands report their stages. It should show the same progress bar, and clear it before the results are printed so the output stays clean.

RunInfo currently calls ReadPicture with the auto-rotate option, then converts the QImage to a KXImageRGBA32i through ConvertImage to measure how many tiles the working copy holds, and then prints file, size and the other lines. Nothing reports progress, so a large file sits silent. The histogram and icc commands already build a CommandProgress and step it through stages. I follow that pattern here with a "read" step ending at 0.8 and a "convert" step ending at 1.0. Reading is probably the bulk of the work, though that split is only an estimate.

Info prints its results to the terminal, so a live bar would interleave with the PrintLine output. I give CommandProgress a Finish that clears the underlying bar, and call it after the tile count is taken and before the first PrintLine. Histogram needs the same call, and icc needs it before its "pixels are copied unchanged" line. A test should pin down two things: the info output contains no bar remnants, and the tile count is unaffected by the progress calls.